When a GUI test unexpectedly opens a modal dialog, the failure report gives only the dialog's title. For message boxes the title is usually generic, so nobody can tell which error or question came up. The report should also include the message text, so such failures can be diagnosed without rerunning the test by hand.

Right now UnexpectedModalHook::Enter records a test failure with just the title from dialog->GetTitle(), then returns wxID_CANCEL. Most unexpected dialogs in these tests are probably message boxes, for example an error about a file that could not be read. A title like "Error" tells me almost nothing. A recent screenshot fixture problem is a case in point: the working folder was restored before the file was actually read. That kind of failure is far easier to trace when the report quotes the message.

wxDialog has no general way to get a dialog's body text, so I use dynamic_cast to wxMessageDialog and append ": " plus GetMessage() as UTF-8. Any other dialog keeps the current title-only report, and the hook still returns wxID_CANCEL. This needs the wx/msgdlg.h include. A test could open an unexpected wxMessageBox and check that the failure text contains its message.